The demo's data file names — the soundtrack "8-Bit-Lurvo.ogg" and the two Ostrik shader files — are typed out separately in the demo, the capture tool, the tests, the benchmark and the test fixtures. Renaming any of them means finding every copy, and a missed copy breaks something quietly. Each name should be stated once and shared by all of these.

Today the driver keeps its own private constants. MusicFile is a narrow string, and VertexShaderFile and FragmentShaderFile are char16_t literals, because TShader::Load wants the demo's Text type. The capture tool has a second MusicFile. Tests, fixtures and the decode benchmark spell out the literals again. I'll put narrow-string constants in the driver header, next to the display declarations, since that header is already the shared interface for the demo. Narrow strings fit every caller that builds paths with std::string or fs::path, so callers that load shaders convert with FileNameText. The driver has to keep the converted Text values in locals so that UnreadableShaderMessage names the same files that Load tried. I still need to check that FileNameText handles plain ASCII names.

In this decode test, TrackPath switches to BinFolder() + "/" + MusicFile and the header gets included. Elsewhere the capture tool drops its duplicate, and the benchmark's skip message is built from MusicFile. The missing-data-file end-to-end test loops over the shared names, so it still checks each file.